The post-processor has to read a problem file's data and its results blocks in one scan of the file. Today the problem reader owns that scan. It walks every block itself, silently skips anything it does not know, and only then checks that the required blocks were there. Another reader that also wants the results blocks would have to copy the whole problem-block logic, including its count, index and order checks, and keep the copy in step. The problem blocks should be readable one at a time by such a reader, with exactly the same checks and fault messages. Plain problem reading should behave as it does now.

Right now read_problem resets the ProblemData and calls codec::hinin. It then loops on next_block in ScanMode::problem_only, and a single switch on h.code handles blocks 10, 30, 50–52, 200, 210, 220, 230, 240 and 250; the default skips the block. The state that ties blocks together lives in locals of that function: the four seen flags, nreg, nfron and irep. After the loop it faults if block 10, 200, 220 or 230 is missing, then runs check_problem. Because all of that is private to the one loop, a reader that also handles codes like 260 or 340 cannot reuse it.

My plan is to give each problem block its own function, read_block10 through read_block250, taking the file name, the header where it matters, the ProblemData, and a small ProblemReading struct. That struct carries the seen flags plus nreg and irep. nfron does not need to go in it: it is only used within block 10 to validate and size p.lines, and later lines are found by line_of through p.lines. On top of these, read_problem_block dispatches by code and returns false for a code that is not a problem block, and finish_problem runs the missing-block checks and check_problem. read_problem then becomes the scan loop calling read_problem_block and ignoring its result, followed by finish_problem and the same offset logic as before. A reader that takes other blocks can call read_problem_block first and handle the block itself when it gets false back.

I considered a callback hook inside read_problem for unknown codes. I prefer exposing the pieces. The post-processor probably scans with a different ScanMode and has its own stream handling, and a hook would force it to return the offset semantics of read_problem. Separate functions also let a caller use finish_problem only when it wants the full checks.

The checks have to stay exactly as they are, since the messages are what users see. Block 220 or 230 before block 200 still faults through r.seen200. Block 30 before block 10 still faults because nreg is 0, so no index passes. Block 250 before block 200 faults the same way because irep is 0. The 51 variant still reads hh, while 50 and 52 leave it at 0. Because ProblemReading starts zeroed in read_problem, nothing carries over between files.

The header needs the struct and the declarations. While I am in here, the file-name helpers (name_buffer, elf_name, name_with_extension, the memo functions) do not belong in this module. I am moving them out so the header includes names.hpp instead, and callers that used files::name_buffer and read_memo need a look. The other changes that go with this, such as nomarq calling into files and the write path using a shared replace helper, are not this file's concern beyond compiling.

Tests should pin down several things. A file with only problem blocks reads into the same ProblemData and returns the same offset as before. Each fault still triggers: a missing block 10, 200, 220 or 230, block 220 or 230 before 200, an out-of-range region in block 30, and an out-of-range pair in block 250. read_problem_block returns false for a results code such as 260 and true for every problem code. A mixed scan that feeds unknown codes elsewhere ends up with the same problem data as read_problem.